Users keep their entries in a spreadsheet, and the program can take rows of eight integers from a sheet. There is no way back, though. Once the input holds no faults, its entries should also be written out in a form that pastes straight into a spreadsheet range. That way users can return cleaned entries to the sheet they came from.

Today the sheet header only reads sheets: it converts rows of eight integers (columns a to h) into entries and checks whether a line is a sheet row. The entry point that scans NSuica.in writes its faults to /faltas and produces nothing else. Columns a to h map onto an InputRecord's item1, item2_a, item2_b, item3_a, item3_b, item4, item5_a and item5_b. The test's records show two further fields that a sheet row does not carry, so a writer has to pick the eight fields itself rather than dump the whole record. I'll declare a writer beside is_sheet_row that takes a span of InputRecord. It writes the cells separated by tabs and ends each row with "\r\n", the way spreadsheets copy a range.

That span needs records.hpp and <span> in this header. The caller writes the output only when the scan ends as loaded with entries above zero, and removes any stale file first. It probably passes the slots from index 1 on. A test should pin down the exact text for negative numbers, zero, INT32_MIN and INT32_MAX, using PRId32 formatting.